When the project is cross-built, its tests run under an emulator, but the renderer tests start tarvel-render directly. The system cannot run the other machine's program, so those tests fail. That includes the interrupt test, which spawns the renderer itself. Every test that starts the renderer should go through the configured launcher, so cross builds can run the whole suite.

The interrupt test in RenderInterrupted.leavesExistingOutputAlone builds its argv by hand. It starts with TARVEL_RENDER_BINARY, adds --double, --block 16 and the input and output paths, and calls posix_spawn with the binary path. Under a cross build that binary is for the other machine, so the spawn fails or the child does nothing useful. The shared helper now has rendererCommand(), which splits TARVEL_RENDER_LAUNCHER into words, drops empty ones (so an empty launcher adds nothing) and appends the binary. runRenderer already uses it. This test needs its own spawn because it has to interrupt the child by pid, so it can't just call runRenderer. It has to build from rendererCommand() as well.

I turn the juce::Strings into std::strings and keep them in a vector that outlives the spawn. Then I take data() pointers into a null-terminated argv. I switch to posix_spawnp because argv[0] may now be a bare emulator name that needs a PATH lookup rather than an absolute path. The pid is still the direct child, whether that is the emulator or the renderer. That probably still works for the interrupt only if the emulator passes the signal on, and I still need to check that. In a native build the test should behave exactly as before.